The general-section analysis (buckle) is too brittle. When the march from the first edge cannot resolve a buckling mode, because no eigenvalue sits at zero or the mode has no deflection, the whole analysis stops and the critical load is lost even though it was found. Any section should instead try to recover the mode by marching from the other end. Where no mode can be had, it should still report the critical load, with the mode cleared and the stop reason given. It should also use post-buckling coefficients valid for any mode, not the box column's formulas. Separately, the end of the critical-load scan is judged from edge stresses outside the modelled part of a plate, so the scan can end too early. The box column's behaviour must stay as it is.

Today `buckling_phase` does the same thing for the box column and for any section. For each half-wave number with a root it calls `FZZ` at `PIER`. If the mode comes back with `AMAX == 0` it throws `kZeroMode`, which ends the run. `buckle()` catches that, but only after `buckling_result` was skipped, so the critical load is gone. The box column's assumptions hold, but for a general chain of plates the march from the first edge can fail to resolve the mode: no eigenvalue at zero shows up as `IMIN_by_least_modulus`, and a mode without deflection shows up as `AMAX == 0`. That failure says nothing about whether the root itself is valid.

The plan is a local helper that runs `FZZ` and catches its `Stop`. When that march cannot resolve the mode, the helper tries `mode_from_the_other_end`, which reverses the chain, finds its own root near `PIER` and maps the mode back. It returns an empty string when it has a mode with deflection, and the stop text otherwise. The text defaults to `kZeroMode`, or to whatever `FZZ` threw. If `FZZ` gave a mode with deflection but flagged least modulus, and the other end also fails, I keep the first mode, since `AMAX` is still nonzero. I catch `Stop` from the reverse march, because a failure there should only mean "no mode", not end the scan.

In the loop, the root is recorded in `PIERM`/`PIERM_found` regardless. The throw on zero `AMAX` stays for the box path only, selected by a defaulted `any_section` flag. When a root has no mode I skip the scaling into `modm`, advance `M` by `MKROK` as the normal loop end would (guarded by `pass < passes`), and `continue`. I keep a per-M array of stop texts and return the one for `MMIN`, so the caller learns whether the governing root has a mode. Its copied mode is then whatever `modm` held, which I expect to be zero; the header should say MODE is left zero, but I should confirm `modm` is zero-initialised. In `buckle()` I build the buckling result first, then, if the text is non-empty, clear `mode` and throw `Stop(mode_stop)`. The load stands and the reason is reported. I still need to check that the catch in `buckle()` keeps `o.buckling`.

`coefficients_phase` gets the same flag. Any section uses `section_coefficients`, whose formulas hold for any mode. The box keeps `WSPOL`, because its formulas rely on the box's own mode shape. Defaulting the flag to false leaves every existing box caller unchanged.

`scan_end` currently takes the maximum of `SIG1` and `SIG2`. For a plate modelled only over `ETA1..ETA2`, the edge stress outside that part can be larger than anything the march sees, which moves the pole and shortens the scan. I'll evaluate the stress at `ETA1` and `ETA2` as the march forms it, by linear interpolation in double then rounding to float, so the bound is consistent with the actual step midpoints. Linearity means the extremes sit at those two ends. The header comment should now list ETA1..ETA2 among the needed inputs.

A test should pin down scan_end for a half plate from 0.5 to 1 under stresses 9 to 1. The end must satisfy EPS0·5·end < 1, with the next float reaching 1, so it is judged at 5, not 9. Beyond that, I want a section whose forward march fails but whose reverse march succeeds, and one where both fail, so that the load is reported with the mode cleared and the stop text returned.